The replay fuzz target writes two files for every input it runs, and writing them goes through a full C++ file stream each time. Setting that stream up costs more than the write itself, so file writing is a needless share of each run's time. Writing must get cheaper, and any failure to write must still be reported with the path and still abort the run.

Today WriteBytes opens a std::ofstream in binary, truncating mode, writes the buffer and checks the stream state. If that fails it prints "fuzz set-up: cannot write" with the path and aborts. For a call made twice per input, building the stream each time (its locale, its buffer) is overhead that weighs more than the few bytes written. I'll go straight to open, write and close. I'll open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, which keeps the truncating behaviour, and add the fcntl.h and cerrno includes. A stdio FILE* would be lighter than a stream, but it still allocates a buffer, so plain descriptors are the better fit.

There are edge cases to handle. write can return a short count, so I loop until all bytes are out. I retry on EINTR. Any other negative return, or a return of zero, counts as a failure. A failed close also counts, because a deferred write error can surface there. I only close when open succeeded. A zero-size write just creates an empty file. The failure message and the abort stay as they are. A test should pin down that the written bytes match the input exactly, that a shorter write replaces a longer existing file rather than leaving its tail, and that an empty buffer creates an empty file.